The "我的" (settings) page draws whatever text the service sends. That includes the nickname, province and city in the learning profile, and the page, section and row titles, subtitles and values in the settings layout. Nothing checks how the page behaves when these texts are extremely long, for example 10 000 characters of mixed Chinese and Latin. Such text can widen the page past the window and push the shortcut tiles off screen. It can also stretch the profile card or a single row far beyond one screen. I want a guarantee that the page keeps the window's width, the tiles stay visible, and the card and rows keep a sensible size, without warnings.

The page takes its content from two requests. The learning profile returns the nickname, grade, edition, province, city and daily minutes. The settings_root layout returns a page title and sections of typed items, each with a title, subtitle and value. Every one of those strings comes from the server, and I don't know that the QML bounds any of them. A text element with an implicit width can widen its parent row or the whole page. Wrapped text with no line limit can make the profile header card or a section as tall as the text. The home page and the companion chat are getting the same kind of long-content coverage, so this page should follow.

I want one realistic worst case rather than a matrix. I'll use a 10 000-character string that repeats a Chinese phrase with a Latin fragment, so it has both break opportunities and unbreakable runs. I'll put it in every server text at once, across all four item types: navigation, info, toggle and action. Each type probably lays out its value differently, so each could overflow in its own way. Building the JSON by hand risks escaping mistakes. Instead I'll serialize the string through a QJsonArray with QJsonDocument and strip the surrounding brackets, which leaves a correctly quoted JSON literal I can splice into the canned replies. Every other request falls back to a 404, so only these two responses shape the page.

The assertions should describe what a user would notice, not pixel details. First, no text runs past the window; the harness's textsPastTheWindow helper already expresses that. Second, every visible quickActionTile maps into scene coordinates between 0 and 430, the view's width, so a widened page shows up as tiles pushed off the right edge. Third, profileHeaderCard stays under 300 pixels tall and the single settingsSection stays under 600, so the page still goes on below them. These are generous bounds, not exact heights. That keeps the test about the card staying a card and the section staying a section, not about font metrics. A screenshot gives a human-checkable record, and expectNoWarnings catches binding loops or layout warnings that long text can trigger.

Timing needs care. The test has to wait until the profile chip exists and exactly one section is visible, which means both requests have landed. Then it waits briefly for layout to settle before measuring; otherwise the checks could pass on an empty page. The view is loaded through the routed scene with SettingsHostView and pageId "settings_root", the same way the page is reached in the app.

If the page fails these checks, the QML for the profile card and the settings rows probably needs width constraints, elision or a maximum line count on these texts. I still need to look at which of them lack that. The test itself only requires the JSON headers in addition to what the file already includes.